The "latest by member" lists, such as the latest participation per member, are slow to open and to refresh when a manager has many members. Every time the window rebuilds, it works out the texts, icons, link formats and date shading for every row before anything appears. The wait cursor stays up for the whole time. The list should show as quickly as the other lazily filled lists do, and each row's contents should be worked out only when that row is first drawn, printed, sorted or searched. What the user sees must not change: the same columns, bold names, date colours and taller multi-line rows.

Today `rebuild` in `LatestListWindow` gets a `std::vector<LatestByMember::Line>` from `rows(m_manager)` and clears the list. It then loops over every line and does the full work for each one. It pads `texts` out to `m_setup.columns` and fills in the name, user, number, member and date cells. It calls `m_icons` to put the sex-and-age picture, sets the name link and the bold name, and builds the date cell's background, white text and own-link from `LatestByMember::shade`. It also counts newlines in every text to set the row height. The provider has already done the expensive part as well: in the participation case it formats the report date, group label, leader name, activity list and notes for every member before the window sees them. With thousands of members, most of that work is for rows that are never scrolled to.

The list control can now take a row count and a fill callback (`setRows` with `ListRowCells`), which fills a row the first time it is needed. The events list is moving to it in the same way. So my plan is to have the provider return a `LatestByMember::Lines` holding cheap per-member `lines` plus a `show` function that produces the displayed texts, name, sex and date for one line on demand. The window then hands the list a count and a lambda that calls a new `fillRow`. I could instead keep the eager vector and only defer the cell formatting. But then the per-report string building in the provider stays eager, and that is the main cost. Deferring both is the point.

Lifetime is the tricky part. The fill lambda outlives `rebuild`, so I hold the `Lines` in a `std::shared_ptr` and capture it by value alongside `this`. Whatever `show` needs, such as the people scan, group records and found reports, must likewise be held by shared pointers on the provider side, which is how the participation code is already being shaped. `show` may be empty, so `fillRow` falls back to a default `Shown`. Text columns are written only up to both `shown.texts.size()` and `m_setup.columns`. The icon column is set to an empty string before the picture format goes on, and the optional user, number, member and date columns keep their `>= 0` guards. The icon now comes from `m_icons.picture(...)` as a format rather than being placed on a row index. Because the list no longer lays the picture down at build time, I set the icon column width explicitly after `endUpdate`, using `Twips::toPixelsX(800, ...)`.

Row heights cannot wait for the fill, because the scrollbar range depends on them. So the line count has to be known without formatting: each `Line` carries a `textLines` field that the provider computes cheaply, and `rebuild` loops over the count setting `setRowHeightOf` only where it exceeds one. That loop is cheap compared with the old one. Restoring the scroll position after `endUpdate` stays as it is.

Other things have to change too. `openLatestList` and every `rows` provider must switch to returning `LatestByMember::Lines`. `currentMembers` now returns member numbers only, with names and ages resolved later. The header needs `fillRow` declared and `<memory>` included. Any other latest-by-member provider still needs a look so that it fills `textLines` and `show` consistently.

A test should check the fill timing. No fill runs before a row is read. Reading, searching and sorting each fill a row exactly once, from its source index, and the results are the same whatever the sort order. Texts edited after a fill survive a sort, and bold formats from the fill and row heights set up front remain correct. The list control test covers that. For this window, I would also confirm that shading, bold names and multi-line heights match what the eager version produced.